Resetting the ZLT analyser means clearing about twenty members one by one in Reset(), and each default has to be written twice: once at the declaration and once in Reset(). The hopper channel order, for example, is set only in Reset(). When someone adds a field and forgets Reset(), state silently carries over from one trace to the next. The goal is for a reset to return every ZLT counter to its declared default in a single step, so new fields cannot be missed. The other analysers want the same treatment.

Right now ZLT keeps its per-trace state as loose members: the coin tables, command and state counts, hopperChannel, the serial and bundle texts, dispense timing, nacks, misroute tracking, cycles, the last counters and the three EventLists. Reset() calls CCT::Reset() and then clears or assigns each of these by hand. hopperChannel is declared value-initialised and only gets its real order {0, 2, 4, 3, 5, 7, 6, 8, 1} inside Reset(), so two places own the defaults.

I'll group those members into a nested Counters struct with default member initialisers, including the hopper order, and keep one instance named zlt. Reset() then becomes zlt = {} after the base reset. This is better than a separate init helper or a hand-kept clear list, because the declaration becomes the only place a default lives. CCT, SSP and NV11 are moving to the same shape (cct, ssp, nv11), so ZLT code that touches base fields such as timeouts, firmwareText, serialText and lastCounter has to go through cct. Every ZLT access needs the zlt. prefix: CountRefusal, OnSubCommand, ReadState and the reader and writer functions that still need a look. One thing to confirm is that assigning {} to the struct leaves CounterTable and EventList empty, the way clear() and Clear() did before.

A test should reset after feeding a trace with dispenses, nacks and events. It should then check that the counts are zero, the texts and lists are empty, and hopperChannel holds the hopper order. It should also check that the CCT fields are reset, with channel placeholders in place.